When I press Ctrl-C during a run, every page the stop drops before any answer arrives is printed on its own "---" line. This buries the useful output. Those dropped pages should get no line each and should be counted in the command's last line instead.

Today RunProgress::PageLoaded prints a line for every finished page. A page with statusCode 0 shows as "---" followed by the address. After Ctrl-C the interrupt handler calls CSafClient::HTTPShutdown. Every queued page then comes back unanswered, so the output fills with "---" lines that say nothing about the site. The observer has no idea the user stopped the run. It cannot tell a real no-answer failure from one the stop caused.

I'll give RunProgress a stopping flag, set under m_mutex through a new Stopping() method. The interrupt callback calls it before the shutdown, and only if the run hasn't ended. Once the flag is set, PageLoaded skips the per-page line for statusCode 0. It still counts the page before it returns, so the progress line's done/queued arithmetic stays right. Pages that got a real status while stopping still print.

On the command side, the change report strips the same dropped pages and counts them for the final line. A test should interrupt a run with pages still queued. It should then check that no "---" lines appear after the stop and that the last line's count matches.